The skin preloader decodes the LCD sheet on a background thread while the splash shows. That thread shares the framework's image cache and has to be waited on at shutdown. I want to drop the background thread and still let a screen make sure a skin picture's pixels are decoded before its first paint. The mixer page should stop building its large backdrop before it is needed.

Today the preloader is a juce::Thread started at low priority from the application's initialise. Its run loop fetches each named picture through get. It reads a one-pixel BitmapData so the lazy image decodes, then holds the image in an array so the cache keeps it. The destructor calls stopThread(-1), so shutdown blocks on a half-decoded sheet. Its comment says the image cache is shared between threads, and the thread exists only to warm that cache. I'll replace it with a synchronous getDecoded. It does the same one-pixel read on the caller's thread and returns the picture, so the caller holds it. An invalid picture has nothing to decode, so the read is skipped and the empty image comes back. I'll delete the header's Preloader class, the now-unused atomic include, and the application's member and its setup and teardown.

ChMixerComp renders its backdrop in its constructor, and every Mixer_Channel copies its slice right away. I'll render the backdrop on first request. Each strip gets a callback and makes its slice on first paint, or when ChMixerComp::prepareBackground asks all strips. After ChMixerComp::prepareBackground has every strip make its slice, the page's picture is dropped. The test should check that getDecoded hands out the same pixel data as get for lcd_sheet, and an invalid image for an unknown name.